The fuzz harness for the cloud's answers to supervd's authorization requests depends on libFuzzer's FuzzedDataProvider header. It should build without that header, so it can run under other fuzzing setups, and read a simple, documented input layout: a response code followed by the body text.

Right now the harness wraps the input in a FuzzedDataProvider. It uses ConsumeIntegral<int>() for answer.code, copies that into answer.status, and passes the rest of the bytes to the canned PostFn through ConsumeRemainingBytesAsString(). That header probably isn't available with every engine or toolchain we build against, and ConsumeIntegral takes its bytes from the end of the buffer, so seed files are hard to write by hand. I'll use the shared fuzz::TakeInt helper that the reportd harness also uses. It reads a 32-bit little-endian value from the front and advances data and size through references. Then I build the body from whatever bytes remain. I'm not using CText, because an HTTP body can contain zero bytes and cutting at the first one would hide inputs.

There are edge cases to check. An input shorter than four bytes has its missing bytes treated as zeros and produces an empty body. Because of the new layout, existing corpus files will probably decode differently and are worth regenerating. A test should confirm three things: four bytes plus a tail give that code and that exact tail as text, a short input gives a zero-padded code, and the code still equals the status.